Several tests check Tab and Shift+Tab focus walking by copying the same few checks, and they drift apart: one compares names, two compare widget lists, only one checks reading order. When a check fails, QCOMPARE reports little about the actual walk. I want one shared check that covers all of these, reports the whole walk on failure, and is applied the same way in every test.

In the FocusChain namespace, `cycle` gives the widgets that Tab or Backtab meets in a round from a start widget. `names` turns those widgets into text, and `inVisualOrder` checks reading order. Each test calls these itself. The list-view test checks the count, the visual order and the names. The other two check the count and compare raw widget lists but skip visual order. A count failure prints only the numbers, not the walk. I'll add an inline helper that returns an empty QString when the walk is sound, or else a message that includes the joined names. Its checks are: `stop` appears exactly once going forward; the walk is in visual order when `visualOrder` is set, which it is by default; and the Backtab walk, reversed after its first element, equals the forward walk.

Returning a string rather than asserting inside the helper lets callers use QVERIFY2 with a readable message. It also keeps the QtTest macros out of a header. The start and stop widgets can differ, as with the refresh button and the list. The two tests that skipped visual order will now get it by default, so they may fail if their layout is not in reading order. That needs a look. If so, they can pass false.